A control added to a toolbar with no set place lands in the right spot only if its Left is 0. A control created at run time may have Left set and Top 0, or the other way round, and then it gets inserted somewhere in the middle of the bar. The fix: a control at Left 0 or Top 0 should go after all existing controls, whichever way the bar runs.

Right now InsertPosition computes the control's start edge along the bar with StartEdge and IsVertical. Only when that edge is 0 does it return FItems.Count(). So on a horizontal bar a control with Left 20 and Top 0 is placed by its Left. It goes before the first control whose start edge is 20 or more, even though Top 0 shows it was given no real place. I'll move the check ahead of the StartEdge call: if Left() or Top() is 0, append. Checking only the start edge would still miss the cross axis. Otherwise nothing changes: a control goes before the first other control whose start edge is at or beyond its own.

The test should cover each combination on a bar with three items. Left 0 with Top 2, Left 20 with Top 0, and both 0 should each give index 3. Left 20 with Top 2 should give index 1. I'll loop over these with SCOPED_TRACE and detach each control afterward. The existing "second" button now needs a nonzero Top, so I set its bounds to (20, 2) to keep it at index 1.